In the pad-text encoding test, the `utf8_from_pad_text` helper sits in an anonymous namespace at file scope, yet only one test uses it. It should live inside that test, so readers see it where it is used and the file stays lean. Tests must behave the same.

Right now the test file defines `utf8_from_pad_text` in an anonymous namespace before the tests. It wraps `append_utf8_from_pad_text` so the caller gets a fresh string back instead of appending to one it passes in. The `ConvertsEveryPadByteAndBack` test uses it to compare Windows-1252 pad bytes, such as the \xFC in "Z\xFCrich", with their expected UTF-8. It probably has no other callers in this file, but I should confirm. A file-scope helper that serves one test adds a namespace block and makes the reader jump around. That fits the tidy-up going on across the test files, where small one-use helpers are being folded into the code that uses them.

I'll make it a const lambda at the top of the test, with the same body and the same name, so the pairs loop below needs no edits. A lambda is enough here because it needs nothing from outside. The other half of the round trip keeps calling its own function as before. The test checks exactly what it checked before, so I just rebuild and run it to see that it still passes.